When an update check fails, the update manager only signals that it failed. Nobody can tell the user why: the manifest could not be downloaded, the working folder was unusable, the file was not a valid manifest, or a component's size could not be fetched. The manager should keep a plain-language reason for its last failure that the caller can show. It should also be able to check a manifest at a given address for a single run without changing the manifest address in the user's settings. This helps with diagnosing failures and testing against other manifests.

Today every failure path in UpdateManager ends in a bare failCheck(). That call sets m_state back to Idle, resets the parser and emits failure(). The detail appears only in qCritical output. The handler for DownloadAgent::failed throws away the reason string it is given. The component size handler drops the reply's error without reading it. The manifest address is always the configured updateManifestUrl(), or the default when there is no ConfigurationManager instance. A caller has no way to aim a single check elsewhere short of rewriting the setting.

I will give failCheck a reason parameter and store the reason in a member that failureReason() returns. I am not adding an argument to the failure() signal. Every existing connection keeps working, and a caller that wants the text reads it when the signal fires. Each call site writes its own sentence. The working-folder failure names workingFolderPath(). The download failure wraps the agent's reason. An unopenable file and an unparsable manifest each get their own wording. For the size reply, I take httpStatusFailure(reply) and fall back to errorString() when that is empty, since a plain HTTP error status probably does not give a useful errorString on its own. The text names the reply's URL, and I build it before deleteLater so the reply is still intact while I read from it.

For the override I add setManifestUrl, which stores a QUrl. check() uses it first when it is not empty, then the configuration's URL, then the default. An empty URL therefore means no override, and the settings are never written. The header needs the two new public declarations, the new failCheck signature and the two members. The reason describes only the most recent failure, so callers should read it in response to failure() and not at arbitrary times. I still need to check whether anything else calls failCheck() and would need a reason.

Tests should cover each failure path. A failed manifest download should give a reason that contains the agent's reason. Content that is not a valid manifest should give the parse message. A component size request answered with an HTTP error should mention that component's URL. For the override, a check after setManifestUrl should request that address while the configuration still reports its own URL. Without an override, a check should still use the configured address.